The check for whether a direction falls inside a triangle's wedge at a vertex is written three times in the shortest-path walking code. Crossing a wall corner, crossing an ordinary vertex, and starting a walk from a corner each carry their own copy, and the ordinary-vertex case even re-derives the cross products by hand. The copies can drift apart and are hard to read side by side. I want a single shared form of this logic with no change in results: the same paths accepted or rejected and the same triangles chosen in every case.

Three places decide which triangle around a vertex a direction goes into. `nextInSector` scans the sector of a slot from index 1, skipping the starting triangle, and returns the first whose `wedgeHolds` is true. `walkFromCorner` builds the same `Sector` itself and scans from index 0, so the seed triangle counts too, then calls `walkFrom` on the match or returns false. The non-corner branch of `walkFrom` steps triangle by triangle around the vertex. At each step it computes `e1` and `e2`, against `x = p[throughVertex]` taken once before the loop, and repeats the two `cross64` tests that `wedgeHolds` already does, accepting only when `cur != t`. So there are two sector scans that differ only in their start index, and one inline copy of the wedge predicate.

I'll turn `nextInSector` into `wedgeInSector` with a `takeOwn` flag that picks start index 0 or 1. The corner branch passes false and `walkFromCorner` passes true, which shrinks to one call followed by `t >= 0 && walkFrom(...)`. That keeps the old return-false case when no wedge matches. I prefer a flag to two near-identical functions, and to calling the inclusive scan and then filtering out `t` afterwards: if the own triangle matched first, filtering would skip a later valid match. In the stepping loop I'll swap the inline tests for `wedgeHolds(mesh, cur, slot, dx, dy)`, placed after `cur != t`. Short-circuiting only skips work, so the result is the same.

The one thing I need to confirm is that `wedgeHolds` uses the same apex. The old loop took `x` from `p[throughVertex]` of the original triangle, while `wedgeHolds` probably takes the world position of `cur`'s slot vertex. They should be the same mesh vertex, since stepping keeps `slot` pointing at the shared vertex. If so, the integer results are the same and `x` can go. The edge endpoints from `next(slot)` and `prev(slot)` and the `<= 0` comparisons match what `wedgeHolds` shows, so boundary directions that lie exactly along an edge are still accepted. The local `const int next` in the corner branch shadows the `next()` helper only inside that block, and that was already true before.

Tests should pin behaviour rather than structure. They should cover a straight walk through a non-corner vertex, where the wedge found must not be the starting triangle. They should cover a walk that reaches a wall corner with `alongWalls` both false and true. They should cover `walkFromCorner` where the target lies in the seed triangle's own wedge, then in a neighbouring wedge, then in no wedge. A direction exactly along a triangle edge at the vertex should also be checked. The zero-length case in `walkFromCorner` still returns true before any sector work.